The editor has no undo. A wrong click in the loop editor, such as placing the wrong device type, resetting parameters or removing a device, can only be fixed by hand. A load from the controller that overwrites unsaved work cannot be taken back at all. Users want Edit > Undo and Edit > Redo that name the step they would affect, that work across every page, and that are unavailable while a transfer runs. Sites also keep device lists in spreadsheets, so File > Export Devices (CSV)... and File > Import Devices (CSV)... are wanted as well.

Today the main window builds DocumentCommands for New, Open and Save. It puts the document and transfer commands under CommandLock, and in ModifiedChanged it only refreshes the review, enables Save and updates the title. The loop editor reports an edit by calling document_.SetModified(true). That gives a flag and nothing more: no record of what the model looked like before the edit, and no name for the step. So there is nothing to undo to.

The pages change TData in place, in many places. Per-widget undo commands would mean touching every editor, so I want one history object, EditHistory, owned by TfrmMain and watching data_ and document_. It should capture the model at each named step. The loop editor changes from SetModified to document_.Changed with a step name such as "Remove Device 17". ShowSteps then uses those names for the menu texts and button tooltips, which fall back to plain "Undo" and "Redo" when there is no step. HistoryChanged is the single place that updates the texts and the enabled states. For the buttons I go through CommandLock->SetEnabled rather than calling setEnabled directly, because the lock also decides whether they are enabled and the two must not fight.

The history has to follow the document's lifecycle. FirstShow and ModelReplaced reset it, since nothing before a New or Open can be undone. Saves can come from Save, Save As, or through DocumentCommands. ModifiedChanged already sees every save because Modified drops to false, so I tell the history there with Saved(). That avoids hooking each save path. The destructor clears OnHistoryChanged next to the other callbacks, so the history cannot call into a window that is going away.

Transfers are the tricky case. While one runs, SetTransferRunning holds the history and the lock, and Undo, Redo and the CSV commands join the held lists through EditHeldActions and EditHeldButtons. When the transfer ends I record "Load from Controller" as one step, so a load that replaced unsaved work can be undone. A save to the controller leaves the model alone, so Record needs to add no step when nothing changed. I still need to check that EditHistory behaves that way. UndoClick and RedoClick also check CommandLock->Locked() themselves, in case a shortcut arrives while the actions are held. After a successful undo or redo, ShowRestoredModel calls FillAllTabs so every page shows the restored model.

For the CSV commands I keep the logic in DeviceCsvCommands, with its own Qt dialogs, kept apart from the document's FileDialogs. UseDeviceCsvFileDialogs lets tests swap in scripted dialogs. Import checks the lock, then refreshes all tabs and puts the returned message in the status bar. An empty message means the user cancelled or nothing happened. Whether an import records an undo step depends on how DeviceCsvCommands reports its change, which still needs a look. The menus get an Edit menu placed after File, and undo and redo toolbar buttons.

Tests should pin down several things. Placing a device type and then undoing restores the old type, and redo brings the new one back. The menu text reads "Undo Change Device N Type" and returns to plain "Undo" once the history is empty. New and Open clear the history. Undo, Redo and Import are disabled and ignored during a transfer. A load from the controller can be undone in one step. A scripted CSV export followed by an import round-trips the device list and refreshes the pages.